When a BMP or GIF is larger than the display limit, the decoder shrinks it, but nothing checks that the result is exactly what StretchBlt would draw from the whole picture. The only check is that a halved checkerboard comes out roughly grey. Files give their rows in different orders: bottom-up or top-down BMPs, plain GIFs, and interlaced GIFs. A shrunk picture should be pixel-for-pixel identical to StretchBlt of the full image whatever that order is, so that callers see the same result as the Windows path. This needs a test that would catch any drift.

Today the shared resampler shrinks through `Rows`. For each output row it points at the source rows in `down`'s window and runs the vertical kernel into a scratch row. It then runs the horizontal kernel into the output. That loop assumes the whole source is already in memory behind `source.top` and `source.stride`. The BMP and GIF decoders get rows in file order, which can be bottom-up or interlaced. They should be able to produce an output row as soon as the source rows it needs have arrived, without keeping the full picture. To let them share exactly the same arithmetic, I will move the per-row work into a `ScaleRow` helper and the scratch sizing into `MiddleBytes`, both declared next to `MakeTaps`. `Rows` will then call them instead of repeating them, and its behaviour should stay the same.

I prefer this to having each decoder write its own filter, or to decoding the whole picture and calling `Rows`. Separate filters would drift from the StretchBlt kernel the resampler promises. Holding the whole picture defeats the point for big files. One helper keeps the taps, weights and kernel choice (`Chosen`) in one place, whichever caller feeds the rows.

The existing `ShrinkingAveragesInsteadOfAliasing` test only bounds a halved checkerboard to within 8 levels of grey. That tolerance would hide a decoder that used the wrong source rows, for example off by one when flipping a bottom-up file or mis-mapping interlaced passes. So the new test has to demand exact equality. It also needs a picture where every row and column differs. I will use a 64-colour palette indexed by a mixed function of x and y, so swapped or shifted rows show up at once.

For the expected pixels I will draw the whole picture with StretchBlt itself. I will build a top-down 24-bit DIB section of 1300 by 41, whose stride needs no padding because 1300 times 3 is a multiple of 4. I will stretch it into a 32-bit 1000 by 32 DIB and copy that out before freeing the DCs and bitmaps. The sizes are picked so the width hits the 1000 limit the other tests show. The height, 41 scaled by 1000/1300, does not divide evenly, which exercises fractional vertical taps. I copy three bytes per palette entry, hence `<cstring>`. I compare only the low 24 bits, since alpha in the 32-bit output is not part of the claim.

The cases are an 8-bit palette BMP, a plain GIF and an interlaced GIF. Each runs under `SCOPED_TRACE`, and `ASSERT_EQ` stops at the first wrong pixel and reports its x,y. That keeps a failure readable instead of flooding 32000 messages. `Decode` needs the file name to choose the format, and I still need to check that the fixture's `Decode` takes a name and that it has a `MakeGif` with an interlace flag. If either is missing it has to be added to the fixtures.

The shared `ChannelDistance` this test already uses is probably better placed in the common fixtures than in one test file. I will check where it lives so both decoder and photo-format tests can use it. I will also tighten the checkerboard test's comment, since it now sits beside a test that pins StretchBlt's output exactly.